Capturing a pose from the robot does not act like other edits. Its servo readings go only into the editor fields, so the pose itself changes only when the editor is next committed. The capture is also not recorded as a step that undo can take back, and the unsaved-changes state is set by hand at each exit. The first capture into an empty motion replaces the pose list directly. I want capture to go through the same editing session as adding, deleting and swapping poses. Then it can be undone, it marks the file as changed, and the pose holds the captured values at once.

Right now CapturePose reads the robot's record. With poses present, it may add a pose first and then calls ApplyCapturedServos. That function writes each in-range servo value into its field and ignores the document parameter. CapturePose then sets document.modified itself. With no poses, it assigns a one-element pose vector straight into document.motion and sets currentPose to 0. The document is moving to an EditSession that owns the motion, the current pose, undo history and the file mark. The modified flag, currentPose and the direct motion field go away, so this file has to follow the new API.

For ApplyCapturedServos, I could keep writing only the fields and rely on the next CommitEditor to move them into the pose. That is what OriginPose used to do, and it means the capture is not its own undoable step. Instead I follow the pattern OriginPose now uses. I build a full ServoValues array starting from the current pose's servos, and replace only the entries whose reported value passes ServoValueFits. Each replaced value is also written to its field. The whole array then goes to session.SetServos in one step. Out-of-range servos keep the pose's existing value rather than getting garbage. The function now returns early when there is no current pose as well as when the record has no servos.

For the empty-motion path, I hand session.InsertPoses a one-pose vector with document.maxPose, so the session applies the limit and selects the new pose. The explicit currentPose and modified updates go away. Tests should pin down several things. A capture on an existing pose changes only in-range servos and undoes in one step. A first capture into an empty motion yields one current pose that can be undone. The file counts as changed after either path, which presumably the session's mark now handles.